When two copies of the map editor run on the same game folder, saving a map in one silently overwrites whatever the other saved to it since it was read. The other editor's work is lost without warning. Saving should notice that the map changed on disk since it was opened and ask before overwriting. Separately, a refused number entry should quote the typed answer properly in its message.

Right now saveCurrentMap calls defs_.SaveMap(defs_.CurrentMap) once and shows any failure as a plain message. The store now reports a status that says changedOnDisk when the map on disk no longer matches what this editor read. Showing that as an error would leave the user stuck, with no way to keep their own version. So in that case I ask a yes/no question naming the map through dialogs_.askOverwrite. If the user says no, the save returns false and nothing is written. If yes, I call SaveMap again with the force flag set to true. The status has to become non-const for that second call. Any other failure, including one from the forced save, still goes to showMessage.

The store's tests already cover the core behaviour: the refusal leaves the file untouched, the forced save writes, and the next ordinary save goes through without asking. A form test should check both answers to the question, using a fake dialog. In readAnswer, the typed answer now goes through ui::QuotedAnswer, so I include ui/typed_text.h.